Links whose path or query is written in capitals, such as WATCH?V= or /SHORTS/, are refused today, while the scheme and host are already read in any case. Every marker should match in any case, and the id should keep its own case. The player's playlist and live-stream pages (embed/videoseries, embed/live_stream) must not be taken as video ids.

Today `video_id_after` takes a `MarkerCase` argument that defaults to `exact`. Hosts are looked up with `any`, but path and query markers are compared byte for byte, so a pasted link with `/LIVE/` or `V=` gives no id. I could pass `MarkerCase::any` at every call. But no marker really needs the exact mode, so I'll drop the enum and the parameter and make the one function ignore case. Any other caller that still passes `MarkerCase` needs a look and an update. Only the marker is compared without case. The id is still the run of id characters copied from the text, so `ABCDEFGHIJK` and `abcdefghijk` come back as written.

Looser matching makes me check the embed marker. "videoseries" and "live_stream" are each an 11-character run of id characters, so they would read as ids. They have to be refused. A link that also carries a later `v=` marker must still yield that video. The tests should cover each marker in capitals, both embed page names alone and inside links, the later-marker case, and the updated `/LIVE/` expectation in the `VideoIdAfter` test.